The Python explainer has no way to reach the core's computations over the order ideals of the graph. Those computations give exact ASV for any number of nodes, and adaptive ASV from uniformly drawn topological orders. Users with larger graphs cannot get exact values or uniform sampling from Python today.

Please expose both as methods named `explain_exact_ideals` and `explain_uniform`. Each should accept either `value_fn` or `value_fn_batch`, and a `max_ideals` cap. The sampler should also take the usual stopping settings and `ci`. The result dicts should report the ideal count, state ratio, memory, log2 order count and weight error bound.

The explainer binding already wraps the exact, adaptive, quality, importance and accurate methods. Each has an argument struct, a Spec with its docstring, and an entry in kMethods. The core AsvExplainer is gaining exact_ideals, exact_ideals_batched, uniform_ideals and uniform_ideals_batched. Each of these validates the DAG and returns Result<IdealsResult>, which holds an AsvResult plus log2_orders and weight_error_bound. The Python layer has nothing that calls them, so they cannot be reached.

I'll add one IdealsArgs struct shared by both methods. It holds optional value_fn and value_fn_batch, the stopping fields (min_samples, max_samples, batch_size, rel_tol, seed, ci), and optional max_ideals. I'm splitting the parameters into three constexpr tuples: value functions, stopping settings, and max_ideals. That way the exact method takes only what it uses, via tuple_cat, and the sampler takes all three. I could have reused AdaptiveArgs, but then the exact method would advertise stopping settings it ignores, and AdaptiveArgs has no slot for a second value function or for max_ideals.

Before anything else runs, the pair of value functions has to be checked. If neither is given, the method raises "must provide either value_fn or value_fn_batch". If both are given, it raises "pass value_fn or value_fn_batch, not both". I'm returning std::optional<std::monostate> from the check so it fits VELMORA_TRY. The sampler also rejects an out-of-range ci with kCiRange first, as the other adaptive methods do.

The GIL handling differs by path. On the exact single-call path, native work can run with the lock released, and each evaluation reacquires it through python_value_function. So I wrap the core call in GilRelease. The batched exact path and both sampler paths use the "held" value function wrappers, which keep the lock throughout. In the sampler I pick the function once with a bool and build a single PyCallTarget. A shared finish_ideals helper raises through the target on failure. On success it pairs an Explained, built from the target and a copy of the AsvResult, with the full IdealsResult. with_ideals_keys then adds n_order_ideals, state_ratio and memory_mb from the asv part, plus log2_orders and weight_error_bound. Any failed conversion or dict insertion returns null while the PyRef drops the dict. adaptive_result builds the base dict. The method label is "exact_ideals" for the exact method, and "uniform_ideals_batch" or "uniform_ideals" for the sampler. The exact method passes no ci.

The docstrings promise some behaviour I should check against the core before stating it: batch calls of at most 4096 coalitions, a weight error bound of at most 1e-12, a default cap of what 2 GiB holds, and failure before any value is requested once max_ideals is exceeded. These claims need a look in exact_ideals.hpp and uniform_ideals.hpp. Both methods register with Access::Shared, like their neighbours. Any Python type stubs or docs listing explainer methods probably need the new entries too.

Tests should cover several cases. Giving neither value function, or both, should raise ValueError with the messages above. An out-of-range ci should be rejected on explain_uniform. On a small graph, explain_exact_ideals should match explain_exact for both the single and batch callables. The result dict should contain all the extra keys, with the right method label on each path. Setting max_ideals below the ideal count should fail without calling the value function. With a fixed seed, explain_uniform should be reproducible, should report ess equal to n_samples, and should include ci keys only when ci is set.